The impedance map's colour bar shows tick numbers but no unit, so a reader cannot tell that the values are in kilo-ohms. The bar should show "kΩ" centred just above it. The reference renderer should do the same, so that its output still matches the main renderer.

ReferenceImpedanceRenderer::DrawColourBar sets a black pen, then loops over the five values from TickValues and draws each label in a box near xBar - 30. Nothing in it says what the numbers measure. The main ImpedanceRenderer is gaining a unit label above the bar, placed by a static ImpedanceRenderer::UnitBox(size). This reference renderer is the one that should mirror the main drawing, so it needs the same label, or any comparison between the two images will differ in that area. I will call ImpedanceRenderer::UnitBox(image_.size()) from here rather than copy its arithmetic. That keeps the box in one place, and it means pulling in impedance_renderer.h.

I draw the text with plain painter.drawText, using the same alignment, Qt::AlignHCenter | Qt::AlignTop, and the same "kΩ" string. The main renderer goes through DrawInBox with a cached text object. Whether that matches drawText pixel for pixel still needs checking. A test should confirm that dark pixels appear inside UnitBox for an 800×600 image, and that the box sits just above the top of the bar.